Running the blur correction, whether by clicking or through "Авто. кор.", quietly changes the design's ink colour. Each time a blur line drags ink across white, the colour it dragged is written back into the document's ink colour. That colour is read from the 16-bit raster, so afterwards the user's chosen ink is replaced by whatever shade the raster last held. The correction should only edit the raster. It should never touch the document's ink colour, which must stay exactly as the user set it, and the tests should stop asserting the old write-back.

Right now `lineit2` takes a `uint32_t &inkColor`. At the start of a line it seeds its local `ink` with `colourToPixel(inkColor)`. Whenever it steps from a non-white pixel onto white it sets `inkColor = pixelToColour(prev)` along with the local `ink` and `run`. The reference is passed through `correctionLine`, `correction` and `autoCorrection`. In `RasterEdits::correction` and `SpeedButton31Click` it is bound to `doc.inkColor`. So any blur that crosses ink overwrites the design's ink colour with a 0x00BBGGRR value converted back from the raster's 16-bit pixel. That value is not what the user picked. The conversion is lossy, and the pixel may even be some other colour already in the raster.

The write-back is the only thing this parameter does that the user can see. Within a line, the smear colour is always set from `prev` before `run` becomes positive. So the seeded value, taken from the document colour, never reaches a pixel. I can seed the local `ink` with `RasterWhite` and drop the parameter completely.

The other option would be to keep the signature and pass a scratch variable from the UI. That would leave a dead output in every signature and still make each caller think about it. Removing the parameter is cleaner. The header comment on `lineit2` should say plainly that the design's ink colour is left alone because the dragged colour is the raster's own 16-bit one. That way nobody adds the write-back again.

Callers need updating. `correctionLine` loses the argument, and so do `correction` and `autoCorrection`, whose `ProgressCallback` default stays last. In `RasterEdits` the `SealDocument &doc = m_doc;` locals in `correction` and `SpeedButton31Click` become unused and should go. I should search the rest of the project for any other calls to these four functions, since they will no longer compile.

Some edge cases. A line that starts on ink and never reaches white never starts a run, so nothing changes. This is the same as before apart from the colour write-back. A run that reaches more ink paints over it in the dragged colour, and leaving the new ink restarts the run in that colour, read before painting. Steep lines are still walked downward. None of that depends on the removed parameter. The scratch path never used the colour.

For tests, the existing geometry checks stay as they are. In `SmearsTheWhiteAfterEachInkRunInTheWalkDirection`, `SteepLinesAreWalkedDownward` and `RunReachingMoreInkPaintsOverItInTheDraggedColour` I drop the `ink` variable and the assertions on its final value. Those assertions pinned down exactly the behaviour being removed. The pixel expectations, such as red then blue runs of the right lengths, already pin the dragged colour. In the correction tests the seeded `0x12345678` and its `EXPECT_NE` go away. Same seed with same result is still checked by comparing the images, and progress per line is unchanged: 101 reports for 200 lines, and three "Неточность: " stages. The `autoCorrection` target checks just lose the argument. Since the colour is no longer passed in, the compiler guarantees the document colour can't be touched, so no separate test for that is needed.